The synthetic Amiga game data we build for tests, one set per version, does not yet give the race view its roadside objects. There is no promise that each kind of object the road view draws has a picture in the game's lib.p. There is also no promise that the rectangle chosen at each distance fits inside that picture. Without this, drawing scenery on a synthetic game can quietly show nothing, or read outside a picture. I want a test, run on both versions' synthetic games, that checks every drawn kind has a usable picture. The test should also check that the mirror draws it correctly.

At present the roadside tests in this file exercise the scenery mask and picture cache without any pictures at all. No test checks that the synthetic game files we generate for each version line up with what the race view looks up. The synthetic data now gets a roadside table with one picture per drawn kind. For the second game, kinds 7 and 8 come from the hazard table instead. I want a test that ties the executable's roadside records, the lib.p pictures and the drawing code together, for both games.

The test needs the full synthetic game installed into the asset manager. I will use the shared helper that puts the synthetic executable and lib.p in place. For game 1 it also reads the colour tables from the executable. The roadside table is loaded with `LoadRoadsideTable` at `kHm1RoadsideOffset` or `kHm2RoadsideOffset` with the matching record count, the same offsets the executable builder now writes to. The kinds the road view draws are 0–11 and 15–19. For each kind I take `racing->GetRoadsideId(kind)`, fetch the bitmap, and assert that it exists and has a surface.

The rectangle at each distance needs care. In the first game, a picture with an animation record takes its rectangle from the animation frame that `FrameForDistance` selects, not from the table. So when `FindSpriteAnimationInfo` finds an entry for the id, the frame's x, y, w and h override the table. The second game does not use this path, so there the table's rectangle stands. At every distance from 0 up to `kRoadsideDistances` the rectangle must have a positive area and fit in the picture's width and height. Its area must also never be larger than the one at the distance before it. `INT_MAX` is the starting "nearer" area, which is why `<climits>` comes in.

Checking bounds is not enough; I also want to see the picture actually drawn. The mirror path, `DrawMirrorRoadsideObject` with distance `kRoadsideDistances`, draws the farthest rectangle whole. That makes it a simple one-to-one comparison with no scaling. I fill the view with a ground colour that no Amiga colour can match, (1,2,3), since Amiga channels come in steps of 17. Then I draw centred on column 280, standing on screen row 40, which is surface row 26. Using `PicturePixels`, every pixel of the rectangle whose alpha is non-zero must appear at 280 − w/2 + i, 26 − h + 1 + j. Black pixels of the picture are clear, so they are skipped.

The edge cases to pin down are these. At least one pixel must show, so an all-clear picture cannot pass. Every shown pixel must match. Finally, the number of pixels changed across the 320×120 view must equal the shown count exactly, which catches stray drawing outside the rectangle. The `Rgb`, `Fill`, `Pixel` and `CountOf` helpers from the fixture cover this. I lock the view surface around the draw call.

Other files move along with this. The executable builder must write roadside records at each game's own offset, not at one fixed second-game offset. The rig helpers gain a synthetic-game choice and the install helper. The road-view golden tests can then add frames of the synthetic games, sharing one helper that draws the frame and compares it against the golden.